Two test files each carry their own identical copy of a helper that reads a ConcentrationGrid cell of rank 2 to 4 from a vector of indexes. The duplicates can drift apart. The wanted outcome is one shared definition that both test files use, with the same behaviour as now.

This test file defines a local cellAt in its anonymous namespace. It switches on the size of the index vector: two indexes call grid.at with two arguments, three call it with three, and anything else falls to the four-argument form. Another test file has a byte-for-byte copy of the same function. The shared testing header already holds helpers such as usedValues, DataSummary and summaryOf. So the natural fix is to move cellAt there as an inline function and pull it in with a using testing::cellAt declaration, like the other helpers. I keep the body unchanged, including the default branch that assumes four indexes. That way callers passing ranks 2 to 4 behave exactly as before.

It has to be inline because the header is included by more than one test translation unit. Both test files need the local copy removed, or the using-declaration will clash with the local definition. No new test is needed. The existing tests that read cells through cellAt should pass unchanged. That shows the shared helper behaves the same as the old copies.